The library's exported C entry points (GetKeyData, GetServerKey, GetServerRootCert, FreeExtKeyData, GetCertDN, ParseCert, ReadCert, SignCertificate, InitSecLib, ProcessSecurityCmd and the rest) are each defined in place, with extern "C" and the export macro, inside whichever source file holds the logic. So the public C interface is spread across many files and is hard to review or keep stable. I want the exported surface defined in one place, with the implementations as ordinary C++ code in the project namespace. Every existing exported name, signature and observable behaviour must stay exactly as it is for host callers.

Right now this file defines GetKeyData, GetServerKey, GetServerRootCert, FreeExtKeyData and GetCertDN directly as extern "C" KCERTADM_API functions, next to the internal kcertadm::KeyDataService helper. The other host-interface files do the same for PackagePKCS7Cert, EnvelopeCert, ReadCert, ProcessClientCertReq, SignClientCert, SignCertificate, ParseCertReq, ParseDNSeq, ParseCert and FreeCertData. InitSecLib and ProcessSecurityCmd also carry their own try/catch at the boundary. No single place lists what the library exports, and exported symbols get mixed with implementation details. One sign of this is GetServerKey, which calls back through the exported GetKeyData symbol instead of an internal function.

I plan to turn each implementation into a plain C++ function in kcertadm with a Service suffix: GetKeyDataService, GetServerKeyService, GetServerRootCertService, FreeExtKeyDataService, GetCertDNService, and the matching names in the other files. Where the old name clashed or read poorly, I use descriptive names instead: ParseNameSequence, ParseCertificateData and FreeCertificateData. All of them get declared in a new host_interface/exported_services.h, which each implementing file except those defining ParseNameSequence and ParseCertificateData includes so the definitions are checked against the declarations. The thin extern "C" wrappers with the original names then live together in one translation unit. I prefer this to keeping extern "C" in place and merely adding declarations to a header, because that would leave the export attributes scattered. A module-definition file alone would not gather the boundary exception handling either.

Inside this file, GetServerKeyService calls kcertadm::GetKeyDataService directly, so no internal path goes through an exported symbol any more. The bodies otherwise stay as they are. GetKeyDataService still checks for a null context inside its slot lambda. GetServerRootCertService still sets useStash to 1. FreeExtKeyDataService still returns early on a null pointer, wipes the private key with SecureWipe when data is non-null and length is positive, and resets the record. The qualified out-of-namespace definitions only compile if a matching declaration exists, which is the point of including the header.

The risky part is the boundary behaviour that used to sit in the entry points themselves. InitSecLibService drops its try/catch, and ProcessSecurityCmd disappears from its file. The new wrappers therefore have to catch everything. InitSecLib must keep writing kMsgInitFailed and returning 0 on an exception, and ProcessSecurityCmd must keep reporting kMsgOutOfMemory and returning -1. I also need to look at whether FailWith tolerates a null errorNumber, since the old code checked for null explicitly. Any export list, .def file or symbol-visibility setting in the build probably needs checking as well, so the new header's functions are not exported and the old names still are.

Tests should pin down that the built library still exports every original name with C linkage and unchanged signatures. GetKeyData with a null context should fail the same way as before, and GetServerKey should produce the same result as GetKeyData. FreeExtKeyData should accept null and leave a zeroed record. InitSecLib with a null error pointer must not crash, and ProcessSecurityCmd with a null command should still be handled as an empty command.